Every exercise test class repeats the same scaffolding. Each one keeps its own registry, builds it, installs a scripted random generator, shows a screen and casts it. Each prepares the application and sets the double-click interval to zero in initTestCase. Each resets the registry and flushes unloaded screens in cleanup. Each reads the message label by name. The copies have drifted: some define a message helper and some don't, and one test wires up its scripted generator by hand. I want this shared behaviour to live in one place, so the exercise tests read as what they check and a future change to setup or teardown touches one spot.

The symbol test derives from QObject and owns a std::unique_ptr<Registry>. Its open() calls registry->show(screenName) and then loadedAs<frmsimbolo>. openWith() makes a fresh registry with makeRegistry() and calls script(*registry) to get a ScriptedRandom. initTestCase calls prepareApplication() and sets QGuiApplication::styleHints()->setMouseDoubleClickInterval(0). The comment explains that these tests press Conferma faster than any child can. cleanup resets the registry and calls flushUnloaded(). The calcolo, complementare and ordine tests carry near-identical copies of all of this. Some also add a scripted() accessor or a static message() returning the QLabel.

The need is duplication, plus small inconsistencies that come from it. In allSixRightBringSixNewPairs, the symbol test builds a ScriptedRandom with std::make_unique and hands it to registry->setRandom itself, where its sibling tests use script(). ordine defines its own StrictScript that calls qFatal when the draws run out. Other exercises have draw loops too, so that guard is probably worth having everywhere.

I'll put a common base class, ExerciseTest, in the shared testing header. It owns the registry and the initTestCase/cleanup pair, and it offers three helpers: freshScript() builds a new registry and returns its scripted generator, show<T>(name) shows a screen and returns it cast, and message(screen) returns the lblmess text as a QString. I could instead use free functions taking a Registry&. But the lifetime of the registry and the cleanup order are the part that must not drift, and a base class with the Qt Test slot names fixes that once. Qt Test does invoke initTestCase and cleanup when they are declared as private slots in a base class. I should still confirm that the base is a QObject subclass with Q_OBJECT, so the slots get registered and derived tests keep working.

message() returns text rather than the label. Nearly every call site only reads the text, and comparing a QString directly reads better in QCOMPARE and QTRY_COMPARE. QTRY_COMPARE re-evaluates its expression on each try, so returning fresh text on each call still works. The layout checks need the label's geometry, font and palette, so those will call control<QLabel>(screen, "lblmess") directly. With message no longer needed for that, the QLabel include can stay for the checks that use it. The application.h, QGuiApplication and QStyleHints includes go, because their only use moves into the base. open() collapses to show<frmsimbolo>(screenName), and openWith() takes freshScript().

One edge case is a test that calls open() without openWith() first. Today that would dereference a null registry. It will stay just as dependent on freshScript() having been called, and the symbol tests always go through openWith or freshScript, so nothing changes there. Another is the hand-built generator in allSixRightBringSixNewPairs. It becomes freshScript(), and the test still checks underruns() on it, so freshScript must hand back the generator the registry actually uses. If freshScript ends up returning a strict script that fails on exhaustion, I need to check that no symbol test relies on draining the script without failing. rejectedAttemptsDrawFourNumbersAgain asserts zero underruns, so it shouldn't.

Calcolo, complementare and ordine move to ExerciseTest the same way. Their local message(), scripted() and StrictScript go away, and their layout tests switch to control<QLabel>. The suites' behaviour must not change. Every existing assertion should pass unchanged except for the mechanical message(screen) rewrite. The per-test isolation matters most: cleanup must still destroy the registry and flush unloaded screens, so that one test's screen doesn't leak into the next test's focus checks.